The decodeCounts test in the thumbnail tests says what happens to the folder "ten" between two loads through an enum and one hand-written switch arm per case. Adding a scenario, such as a rename followed by an edit, means a new enum value, a new arm and a new row, and the table itself does not show what each row does. I want each row to state its folder changes directly, in a short readable form, so new combinations are just new rows. The expected decode counts must stay the same: zero for revisit, reload, rename, move and delete, one for an edit or a new file.

Today decodeCounts_data fills a column of type Change. That is an enum declared next to the test with Q_DECLARE_METATYPE, holding Revisit, Reload, RenameShift, MoveOut, MoveIn, Delete, EditInPlace, CopyIn and DesktopCopyIn. The test builds "ten" with pic000 to pic009, in two sizes so decodes finish out of order, and "other" with o0 to o4. It opens both folders and checks that Decodes is 15. Then it switches on the enum and uses two lambdas: write, which writes a picture and records its number in numberOf, and move, which renames or removes a file and moves the entry. Apart from the return to "ten" for Revisit, each scenario lives only in its switch arm. DesktopCopyIn even shares an arm with CopyIn through an extra if. The row names describe the intent, but the data does not.

I want the data column to be a QStringList of small commands that name paths relative to the test root. "A>B" renames A to B, and an empty B deletes A. "A=n" writes picture n into A. "A@" gives A a desktop thumbnail. A bare "revisit" means going to "other" and back instead of reloading. The grammar covers every existing case. Reload becomes an empty list. The rename shift becomes three moves to "ten/H 001.jpg" and on. The desktop case becomes two steps on pic004b: a write of 40, then an "@". This is why I use a list rather than one string per row. Keeping the enum and only adding a helper would still leave every scenario in code.

The parser finds the first of '>', '=' or '@' with a QRegularExpression, so the file needs that include. It splits the command at that point and prefixes both halves with root, which is env.root() plus a slash. If there is no operator, as with "revisit", it opens "other". For '>' it removes the file when the target equals root, and renames it otherwise. For '=' it writes the picture and stores its number. For '@' it stores the number read back from writeDesktopEntry. After the loop, changes.contains("revisit") decides between env.openFolder(dir) and ButtonLoadThumbs_Click. I am dropping the write and move lambdas and filling numberOf for both folders inline. A side benefit is that the QVERIFY on rename or remove now sits in the test body itself. Inside a lambda it only returned from the lambda.

There are some edge cases. The file names used must not contain '>', '=' or '@', and the chosen ones do not. The space in "H 001.jpg" is harmless. Every '=' write uses QSize(64, 40). Before, the new-file case used the default 64 by 48 and only the in-place edit used 64 by 40. A new file's decode count should not depend on its size, so I accept that. A delete still runs the bookkeeping step, which leaves a numberOf entry keyed by root. The ListCount check counts only entries under dir plus a slash, so it ignores that entry. Any later checks that walk numberOf still need a look to confirm they filter the same way.

The expected decode counts per row stay as they were. Revisit, reload, the rename shift, move out, move in from "other" and delete expect 0. The in-place edit and the plain new file expect 1. The new file with a desktop thumbnail expects 0. The initial check of 15 decodes and the final comparison of ListCount with the files recorded under "ten" are unchanged.

The test should still pin down that a thumbnail follows the file's identity, not its name or its place in the list. A rename that shifts every position, and a move between folders already seen, must cost no decode. Content written by another program must cost exactly one. A desktop thumbnail must be taken instead of decoding.